The meters' per-sample path spends more time advancing ring-buffer positions and the gating counter with integer modulo than on the running sums themselves. Stepping these indices should be cheaper while wrapping to exactly the same slots as before, so meter readings do not change.

Today SlidingWindowSum advances `position` with (position + 1) % length. measureSamplePeak wraps its delay slot the same way, and processLoudness steps `gatingCounter` modulo `gatingStep`. Each of these runs at most once per sample (the gating step only once `momentaryFull` holds), so an integer division lands in the hot loop up to three times. On the meters' per-sample path that division costs more than the additions and subtractions on sumLeft and sumRight. In practice the incremented index is almost always below the length, so a compare can usually stand in for the division.

I will add a static helper, nextPosition(slot, length), to SlidingWindowSum and call it from both ring buffers. I keep the `%` as the fallback branch rather than resetting to zero. That way the result equals (slot + 1) % length for any slot, including a stale slot at or above the length after the length is shrunk. The gating counter gets the same compare-then-modulo form inline, because it is int32_t and not a ring slot. A test should check that nextPosition matches the modulo result at length − 1, at length 1, and for slots at or beyond the length.